The Problem struct carries two pieces of per-run working state next to the bent's input data. One is the column force set of the load case being worked on. The other is the identification of the design-load combination being worked on. Because of this, every frame-analysis routine takes the whole Problem and reaches into it for forces, even when it only reads geometry. Tests also have to dig through the Problem to check results. The input description should hold only input and kept results. The case in hand should belong to whoever drives the analysis, so that functions show plainly what they read and what they change.

Today Problem defines and holds two things. ColumnForces, as the member frc, holds the force rows, the cap shears VCL, VCR and VSP, the bearing tables MP, VPL and VPR, and FTRAN, FLONG, ARMT and ARML. Combination, as comb, holds GR, LLID, the wind and flag fields, the factors and PHIC. Both are transient: the driver clears frc for each case and rewrites comb for each combination. Routines such as loadSpan and loadLeftCantilever take a mutable Problem& only to reach p.frc. So nothing stops them from touching the bent data, and the signatures hide that the forces are their real output. Problem also keeps StoredCases, CapEnvelopes and DesignLoadLists, which are results kept across cases, so those stay where they are.

I will move both structs out of this header into their own headers, column_forces.h and combination.h. Then I drop frc and comb from Problem. LoadCaseDriver will own a ColumnForces forces_ and a Combination comb_, and its helpers (store, load, add, scale, print, identify) will work on them. The frame routines take an explicit ColumnForces& alongside the Problem. These include makeUnitSolution, applyBearingLoads, solveFrame, swayCorrection, bearingPointCorrection, and the transverse and longitudinal lateral loads, while clearForces and clearBearingPoints take the ColumnForces& alone. The load routines take const Problem&, which documents that they only read geometry. I considered keeping the members and adding an alias, but that keeps the hidden coupling I want gone. Anything else that still reads p.frc or p.comb has to be found and changed. The ranking and printing code probably use the combination fields, and the compiler will list those spots.

The stiffness comparison tests should keep their checks but own the force set next to the Problem in the Bent fixture. They check ML and MR, the cap shears, MP at the bearings, and PSTAT for loads over columns. They should pass unchanged in value. That shows the move changes nothing about the numbers.